After a cost-template load in the revaluations window that refuses rows, the refused-rows list opens. Moving between the list and the window, or closing the list with Esc, re-reads the lines that the end of the load already read. It should send nothing more.

When a load in the revaluations window ends with refused rows, the lines are read as part of ending the load. The list of refused rows then opens as a window of its own. Each time the revaluations window becomes active again straight from that list, its activate step probably runs and reads the lines a second time. This happens when the user moves back and forth between the two, and again once Esc closes the list. That is a wasted round trip, and it could disturb what the user just saw. I want the list left the way message boxes are: coming back from it, open or closed, runs no activate step. Coming back from any other window still should, so I keep that refresh rather than dropping it.

In both tests, "TheRefusedRowsOfANewCostTemplate…" and "AFailingRowIsRefused…", I note the statement count after the load ends. I then go list, loader, list, close the list with Esc, and reactivate the loader. Finally I expect no new text sent.